Every option of a tidy run is wired up by hand in two places: once where the window's controls are read into the run's settings, and again where the headless driver's settings file is read. The two lists have to agree on every control name, every column of boxes and every option group, and nothing checks that they do. Length limits already differ between them: the file cuts only the divide box. I want one description of the options that both paths follow, so adding or changing an option happens in one place and a file line behaves exactly like typing or clicking in the window.

Today ReadTidySettings takes the FrmMainControls struct and copies each field in turn: the arrays of text boxes through a Texts helper, the single boxes through Text, the check box directly, and each option group by testing its buttons in a fixed order, falling back to Keep. The settings file parser builds its map of setters with the same names spelled out again, through AddArray, Text and Option, plus special cases for txtDivide, which it cuts to kDivideTextLimit, and chkOrdinal. The window keeps its own kMaxDivideLength as well. Three copies of the same facts is where drift starts.

I plan to describe each option once, in a table of fields giving kind, control count, control name and maximum length, and have both readers loop over it. For the window, the control name is the link: I look the control up by object name with findChild, reading a QLineEdit for text and a QAbstractButton for everything else, which covers both check boxes and option buttons. This rather than keeping the struct of pointers, because the settings file already addresses controls by these names, so matching on the name keeps the window and the file on one key. It means each control, including the "(n)" boxes of a column, needs its object name set to exactly that string; I still need to check how CreateFrmMainControls names them. A missing control is a layout fault, so I stop with qFatal rather than return half-read settings.

For an option group, each button sets its field with its checked state, and an off button must change nothing, so whichever one is on wins regardless of order. If no button in a group is on, the result is whatever TidySettings defaults to, no longer an explicit Keep; that default probably is Keep, but it needs a look. In the file, text values are now cut to each field's maximum length, not just txtDivide, matching what the window allows.

Tests should pin down that every field in the table has a control in the built window, that reading the window and parsing a file with the same values give equal settings, that overlong text in a file is cut, that "0" on an option button leaves the group alone, and that a flag other than "0" or "1" is still rejected.